Tests cannot tell what program start-up itself costs. The solves, sleeps and clock time from the loader and splash mix with what the test then does. Tests also cannot start from a locked-down settings profile or a different current directory, and cannot start with the settings the first run would have installed. Start-up should be testable under these conditions, with its costs reported separately. Test scripts should be able to say "settings installed" and "unset <name>" before the program starts.

Today the TestProgram constructor calls program_->showMainWindow() straight after createWindows() when StartOptions::showMainWindow is true. The main window's first showing runs the loader and the splash, including its final solve. So solves_ and the fake loop's now and sleeps already hold start-up's work before the test does anything. A test that counts its own solves or elapsed time has to know and subtract start-up's share. I want start-up to be an explicit step: TestProgram::showMainWindow() runs it, takes the solves and the loop's sleeps and clock into a StartUpFigures kept behind startUp(), then zeroes the loop's sleeps, now and messageRounds. Subtracting later would tie every test to start-up's exact figures, so I am not doing that. With showMainWindow false, the windows exist but start-up waits, so a test can arrange things before calling it.

StartOptions also gains storeRefusesNewKeys, passed to the fake settings store, and currentDirectory, which leaves the fake's own directory when empty. An empty settings map still means no key, so the first start installs defaults. installedSettings() builds the fourteen values from DefaultSettings() instead of copying them, which lets a test model a second start. The script runner's "settings installed" verb depends on it. Tests should check that startUp() records the start-up solves, sleeps and time, and that counts taken afterwards start from zero.